The devnet group tests only check what each device sees after a refresh. They never check that the other devices are actually told about a change. Four cases are untested today:

- A device joining a user group should be told with a plain join event.
- Every member of a newly created group should get a join event naming that group.
- Sharing a group should make the other users members of the sharer's user group on the server.
- Deleting a user group should take that user's devices out of the network.

The test setup should also match how real onboarding works: the user who admits a new user becomes a member of that user's own user group. The tests should pin down all of these flows so a regression in event delivery or membership fails loudly.

Right now the setup helper that registers a simulated user does two things. It builds the user group from the local model and publishes it with `broadcastTandrelGroup`. It never links the new user to whoever admitted them, even when the certificate carries an `inviter`. The scenarios then assert on state pulled with `refreshed` or `getTandrelGroupByID`: device lists, group names, and the list-update counter. None of them looks at the event queue, so a change that stopped sending `joinGroup` would still pass as long as the group records were right on the server.

I want the setup to model real onboarding. When the certificate has an inviter, I fetch the inviter's user group by `userGroupID`. I require that it has a creator device. I convert it with `UserGroupModel::fromGroupModel` at the same "400" level the other helper uses, and add it to the new user's own group through `GroupUtils::addMemberToGroup`. Then I call `settle()` so later steps see the result. Users created without an inviter are left alone, which keeps the first owner working.

To check delivery I need to read events the way a device opens them. For each entry from `getEventsList` I:

- take `fromDeviceID` and look up that sender's RSA public key;
- base64-decode and parse the `payload` into an `EncryptedObject`;
- decrypt it with `decryptOurObjectUsingOurPvtKeyAndDevicePubKey`;
- parse the result as a `TandrelEvent`.

The helper returns type and payload pairs, with an empty `OJson` when there is no payload. I could assert only on the raw list, but the payload is sealed, so asserting on the type would mean opening it anyway. Doing it through the same decrypt path a device uses also tests that path.

The assertions then follow each flow:

- **Device joins a user group.** After the new device joins, exactly one event waits for it: a `joinGroup` whose payload is the placeholder object. The record itself probably goes to the devices that the sender's list knew before the change, so the new device only gets the plain join. I will note that in a comment.
- **Alice creates the team.** Before she creates it, she should already be able to refresh both Gina's and Bob's user groups, because the onboarding step made her a member.
- **Team members.** Each member device should find a `joinGroup` carrying the team's `groupID`. I search for it rather than check an exact count, since other events may be queued there too.
- **Sharing a group.** After sharing, Gina's user group on the server should list Alice and Bob in `membersMap`.
- **Deleting a user group.** Alice deletes Gina's user group. Gina's one device should then be gone from `getUpdatedDeviceById`, the group should no longer refresh, and from Gina's side `deviceExistsInCurrentTandrel` should be false.

These assertions probably need matching behaviour elsewhere, and that still needs a look. Sharing may need to add members to the sharer's user group. `removeGroupFromTandrel` may need to remove the user's devices when the group is a user group. Event sending has to match the payloads I assert: the placeholder for a device join, and the group ID for a new group.

For edge cases, the deletion check assumes Gina has a single device, so I assert a `deviceList` size of 1 before deleting. That makes "all her devices are gone" a single lookup. Reading the queue with `queuedEvents` happens inside an `InDevice` scope, so it uses that device's keys. Adding the new headers for base64, device lookup and the JSON comparison macro rounds out the file.